The golden picture tests only cover a few small hand-built scenes, so they say little about the big shared benchmark scenes, which are what speed work on the renderer is measured against. Before any more optimisation lands, those benchmark scenes (1k to 1M faces, the fill scenes) need golden hashes too, so that not a single pixel can change unnoticed. The largest scenes should run only a few frames to keep the suite quick. Machines without the shared scenes should skip, not fail. Regenerating with VELMOR_UPDATE_GOLDEN=1 should still rewrite the golden file.

Today the golden file drives the two rocking-cycle scenes through render_cycle, which takes a vector of TestMesh and runs a fixed 63-frame loop. It clears the buffers, advances the angle, and turns each object with the per-slot speeds and colours before calling render_object. The frame loop reaches into scene[i].object, so it only works for meshes built in the test. The benchmark scenes come from .3ds files through scene_load, which gives me a Scene with an objects array and an object_count. Nothing here can render those, and the frame count is a global constant, while a million-face scene run for 63 frames would make the suite painfully slow.

So I want the frame loop to take a plain SceneObject pointer, a count and a number of frames. I'll call that check_frames. The hand-built scenes can go through a thin wrapper that copies each mesh's object into a vector. The copies only live for the call, while the TestMesh vector still owns the data, so that is fine. I could have turned the loaded scenes into TestMesh instead, but the loader's own output is what the benchmarks render. Running that output directly pins the same thing the benchmarks measure. The turn speeds, colours, angle step and the reset at 6.28 must stay exactly as they are, or every existing golden line breaks.

Loaded objects may come with whatever matrix the file or loader gives them. To make each run start from the same pose, I'll set every object's matrix to identity before the first frame. This also applies to the hand-built scenes, so I need to check that mesh_finish already leaves an identity matrix. If it does, the "scattered" and "near" hashes stay valid. If it doesn't, those lines would move, and that must not happen silently.

The comparison and update paths are tangled right now. Each test reads the golden file, branches on the environment variable, and ends with GTEST_SKIP when rewriting. I'd rather read the variable once into a flag. I'll have one function hash a frame and compare it with the golden list at index f. It should treat a missing entry as a difference, write the PPM of the first bad frame, and report it. In update mode the same loop just collects hashes and write_golden replaces that scene's lines, so the eye test, the rocking-cycle test and the benchmark test all share one path. I'll assert that the golden count equals the frame count before render_init. That way a missing entry fails clearly, and no render state is left open. The old check that enough pixels were drawn across the cycle was only a sanity guard for the hand scenes. Hashing the full colour and depth buffers already pins every pixel, so I'll drop it rather than invent thresholds for the fill scenes.

For the benchmark test, the scenes live under VELMOR_SHARED_DIR in a bench folder. If fill.3ds is absent, I'll skip the whole test, since a checkout without the shared data shouldn't go red. The smaller stress scenes and both fill scenes get a full cycle. stress_100k gets 16 frames and stress_1m gets 3. A load failure should assert with scene_load_error so the cause is visible, and each scene is freed after its frames.

Finally, I'll regenerate with VELMOR_UPDATE_GOLDEN=1 only to add the six new scene names, then check that the existing "scattered", "near" and "eye" lines come out unchanged. That confirms the refactor moved no pixel.